The key-holding helper in our terminal tests is meant to stop within terminal_wait_ms, but it can still type a key after that time has passed. Its deadline check uses a time taken before the key was typed and the screen read. Held keys should never go in past the wait, and the recorded first, last and gap times should stay consistent with what was actually typed.

Today hold_key reads test_clock_us at the top of each repeat, types the key, reads the screen for repeat_ms, and only then compares that earlier time against terminal_wait_ms. A repeat that starts after the deadline is therefore not stopped before it types. It types its key, and the loop breaks only on the comparison that follows. The elapsed time is also always one read behind. In addition, last_us starts at 0, and the first gap is skipped with a special case on repeat == 0.

I want to take the clock after each screen read and move the deadline check, together with the ended_while_held check, into the loop condition. That way nothing is typed once the wait has run out or the program has ended. Starting last_us equal to first_us makes the first gap come out as 0 naturally, so the special case can go, and last_us stays meaningful even if the loop never runs. The check becomes "elapsed < wait" rather than breaking on "elapsed > wait", so an elapsed time exactly equal to the wait now also stops the typing. ended_while_held is now set from every read instead of only on a break, but a true value still ends the loop straight away.

It is worth a look that the callers still read longest_gap_us and ended_while_held as they did before. A test should pin down that with repeats of 0 the last key goes in before first_us plus terminal_wait_ms, and that a program ending mid-hold reports ended_while_held.